While a PNG is being saved, the half-written file sits beside the target under a plain visible name (the target with ".tmp" appended). A glob, a directory listing or a watcher running at that moment sees it as a real file. Saving should never leave a visible stray in the folder, even for names already at the 255-unit limit. Afterwards only the finished target should remain.

Today WritePngFile rejects a non-writable image, an empty path or a directory. It writes devices and pipes in place through WriteWhole. Everything else goes through TemporaryPathFor and then a rename. TemporaryPathFor appends ".tmp", and only falls back to a dotted, hash-named temporary when that would exceed 255 units. So the common case is a visible "name.png.tmp", and the hidden form appears only by accident of length. The old test pinned exactly that naming function. I want every temporary to be hidden and recognisable as ours, while still living in the target's folder so the final rename stays within one file system. Rather than patch the PNG writer alone, I'll move the open/flush/close/rename logic into a small write-safely helper that takes a callback writing to a FILE*. Other writers can then reuse it, and the PNG code shrinks to building the stream. The device and pipe handling and the failure cleanup currently in WritePngFile probably belong in that helper too; I still need to check where they end up.

The test should watch the folder from inside the callback rather than check a computed path. That way it pins behaviour, not a naming scheme. During the write exactly one entry should exist, it should be recognised as a temporary, and it should be at most 255 units long. Afterwards only the target should be listed. I'll run it for "name.png" and for 251 'a's plus ".png", which is 255 units, so any suffix overflows. I'll remove the target between rounds so each listing starts empty.